CPen has no way to create an extended pen, the kind the system builds with ExtCreatePen. Callers cannot ask for a geometric or cosmetic pen, end caps or joins, or a user-defined dash pattern.

I want a CreatePen form that takes a pen style with type bits, a width, a LOGBRUSH, and an optional list of dash and gap lengths. It should work on Windows and on the headless platform. The headless build should accept only solid brushes and refuse what the system refuses. Drawing there should follow a user dash pattern, and recorded drawing should keep the pen's extra details.

Today the headless CPen offers CreatePen with a style, width and colour, and CreatePenIndirect. The pen object stores only penStyle, penWidth and penColor. Line drawing picks its dash pattern with PenPattern from the style. Nothing can carry a PS_GEOMETRIC type, cap or join bits, or a custom dash list. I could route the new form into the existing CreatePen, but that would lose the type bits and the user lengths. So I give the pen object its own penType and userStyle fields. DrawOp gets matching fields, Record copies them, and DrawLine uses userStyle when the style is PS_USERSTYLE. On Windows the new overload checks the pen, the brush and the count, then hands its arguments to ExtCreatePen.

The checks follow the system's rules. If the pen already holds an object, the call fails. A null brush or a non-solid brush also fails. Styles above PS_INSIDEFRAME are refused, except PS_USERSTYLE and PS_ALTERNATE. A cosmetic pen must be exactly one pixel wide. PS_USERSTYLE needs from 1 to 16 lengths and a non-null array. Any other style must come with a count of zero. I also refuse a zero length, since the line stepping probably cannot advance through a zero-length pattern entry. Lengths above 0x7FFFFFFF are refused too, because they are stored as int.

Once the pen passes the checks, it is built like this. Width is clamped to at least 1. PS_INSIDEFRAME is stored as PS_SOLID. The colour is masked to 24 bits. penType keeps every bit of nPenStyle outside PS_STYLE_MASK.

Tests should pin down the following:
- Each rejection: cosmetic width 2, 17 lengths, a zero length, a hatched brush, a count with a non-user style, and a second create on the same pen.
- On success, the recorded op carries penType and penUserStyle.
- A drawn line follows the given dash and gap lengths, starting with a dash.